The Mandarin reader still mispronounces a batch of common text. The numeral 一 keeps its first tone in counts such as 一百, 一万, 第一百 and 一两天, where it should change tone the way it does in 一个. It takes the wrong tone after 十 or 第 when the word starts with it. Erhua such as 玩儿, 这儿 and 一点儿 gets a full 儿, and the verb 干 is read as "dry". Many set phrases are also read wrongly, for example 为我们, 教会了, 攒的钱, 待会儿, 屏住 and 星宿. These errors stand out in ordinary sentences, and each should get its standard reading.

Today applyRules only reaches the tone logic for 一 when the character stands alone (alone[i]). Inside that branch, several conditions force tone 1: nothing follows (next tone 0), 第 or 十 comes before, a digit comes after, or a digit comes before. That is right for ordinals and for the last digit of a number. It is wrong when 一 is a count inside a larger number. In 一百 and 一万 the next character is a digit, so 一 is pinned to tone 1. In 第一百 the 第 pins it again. In 一两天 the 两 after it counts as a digit (isDigitCharacter apparently includes 两), so 一两天 is pinned as well. And when the segmenter has grouped 一 with what follows, as in 二十一个, the alone branch is never reached at all.

I want to fix this where the cases are decided, not by adding phrase entries for every number. Before the alone check I'll add a rule for 一 directly before 百, 千, 万 or 亿. It must not be preceded by another digit or by 十, and it must have a real next tone. When it applies, 一 changes like 一个: tone 2 before a fourth tone, tone 4 otherwise. A second rule covers 一 that is not alone but starts its own segment (owner[i]->start == i) right after 十 or 第. That is the last digit of a number carried into a word, and it should be tone 1. Both rules skip segments that come from the user dictionary (fromUser), so a user's own reading still wins.

Inside the alone branch I'll narrow the tone-1 conditions to match. 第 forces tone 1 only when the next character is not 百千万亿. A digit after forces it only when that digit is not 两. A digit before forces it only when no measure word (kMeasureWords) follows. The 期周拜 and 月…日号 cases keep their present tests.

Two more context rules go in the same else-if chain as the 得 and 只 rules. 儿 after one of a short list of hosts (这那哪会点玩事味活块边头今明) becomes er5. Keying on the host rather than taking every 儿 keeps names like 瑚儿 and words like 女儿 intact. 干 after a subject or modal (让你我他她们人来要会能想敢别就去) becomes gan4, unless 了 or 杯 follows, so that 干了这杯 keeps its toast reading. Each rule reads its code through table_.code() and leaves the reading as it is if the syllable is missing.

Everything else is fixed word by word in the corrections list: 为 as wei4 before 我们 and 自己, 教会 as jiao1 in its verb uses, 攒 as zan3, 倒水, 待会儿, 屏住, 星宿, 照看, 量一量, the light syllables in 小朋友 and 大家子, and 就当 against 就当上. These are real lexical exceptions, and a rule would misfire on them. Because er5 is now produced, parseSyllable in the pinyin parser also needs to accept the erhua spelling. It should map the letters r to er, so r5 and er5 land on the same syllable.

Tests should check 一百 at tone 4 and 一万 at tone 2, 一亿 and 一两天 following the same sandhi, 第一百 sandhi'd while 第一 and 十一 stay tone 1, and 二十一个 at tone 1. They should also check that a user-dictionary reading of 一 is left untouched. For the other rules: 玩儿 and 这儿 with er5 while 女儿 is unchanged, 我来干 with gan4 while 干了这杯 is not, a sample of the new phrases, and r5 parsing as er5.